The J-box tool and the tyre-pressure monitor panels cannot be opened today, because the UI never registers them. The J-box tool's menu bar is not registered either. The tool's screens, its menu bar and its callbacks should all load like the existing logger and circuit mapping panels.

Right now registerPanels walks the kPanels table and calls platform::addPanelDef on each maker. The table lists the existing panels, including btSetupPanel, systemSettingsPanel and circuitMappingPanel. Nothing registers jboxToolPanel or tpmsPanel. There is also no path for menu bar definitions at all, so the J-box tool's menu bar, MENUBAR_3, never reaches the platform. I add both panel makers to kPanels and include their headers. Then I add a parallel constexpr table of MenuBarDef makers, kMenuBars, and loop it in registerPanels through platform::addMenuBarDef. I use a separate table rather than special-casing the J-box tool because it keeps the "one line per definition" pattern that kPanels already uses, so later menu bars need only one more entry.

The panels name callbacks, so main and the resource test both have to call devices::registerJboxCallbacks. The resource test that checks every panel loads with all its named callbacks bound should now also cover the new panels. It should probably check that the menu bar loads too. I still need to check whether panelIds walks kPanels, so that the SERIAL and TPMS ids are picked up there as well.